The case table in the CliExport BadOptionsAreOneLineErrors test packs several argument vectors onto each line, three per row, while the last entry sits on its own. That makes it hard to scan, extend or review. Give each bad-option case its own line so additions show up clearly.

The test builds a vector of argument vectors, each one a bad invocation such as standings with --start 0, --end 25, --end 3x, an unknown --view or --sort or --colour, poolstats missing its --week value or given --show-all, bare scores, and standings writing --out into a missing directory. It then loops over them. Right now the first nine cases are packed three to a line with padding so they line up in columns, and only the --out case has a line to itself. Adding or removing one case means re-aligning a whole row, and review noise hides the real edit.

I am only changing the layout, one case per line, keeping the same entries in the same order. Behaviour stays the same, so no assertions change. If a formatter config drives this packing it probably needs a look so it doesn't re-pack the table. The trailing comma after the last entry stays, which tends to keep formatters from folding the list back up.